The calendar button in the main window stays hidden because there is no calendar dialog. The app also has no live wallpaper frame that follows wallpaper changes. A second launch of the client also empties the running client's log file. The button should open a calendar, a live wallpaper view should be available, and the running client's log should stay intact when the app is launched again.

Right now DCApplication::initialize hides window->form().calendarButton because there is no dialog behind it. I want to connect CABrowser::calendarClicked_Signal to a new slot that runs a modal CalendarDialog parented to s_mainWindow. For the live wallpaper, I will create a LiveWallpaperFrame in delayedStartup_Slot and connect it to WallpaperManager::wallpaperChanged_Signal before WallpaperManager starts, so it catches the first picture. A second slot toggles the frame's visibility, with a guard for the case where delayed startup has not yet run. That needs a forward declaration, the slots, and an m_liveFrame member in the header. The destructor deletes the frame, and aboutToQuit should also call WallpaperManager::shutdown.

The log problem comes from main. prepareProcess opens the log file, and Qt and the app are initialized before the single-instance check, so a second start truncates the first client's log. I will split log opening out into openLog and call it after isFirstInstance, along with initializeQt and initializeApp. A second start then builds nothing, so the destructor should call aboutToQuit only when s_mainWindow exists. The instance test should check that "found another version of me" shows up on the second process's stderr and that no log.txt is created. The test profile also turns off the welcome screen, probably because the first instance would show it otherwise.